Floating text drawn with the wave effect does not visibly fade out on the rendered frame the way it should as it nears the end of its life; it stays at full brightness and then simply disappears. Wave text should be drawn at full brightness while it is shown and then fade smoothly on screen, so that on-screen messages leave gracefully instead of popping out.

The existing canvas test checks that a plain CFloatingTextEntity draws its glyphs through the font at full brightness, but nothing checks what wave text looks like on the frame over time. My guess is that the fade is computed on the entity but lost somewhere on the wave drawing path, perhaps because each glyph is drawn with the base colour and not the faded one. That needs a look in the entity's draw code and in how CPuzzleCanvas passes colour and alpha to the font, and the fix belongs wherever the faded colour is dropped. The wave variant should not get a separate fade rule of its own.

For the test I build a CSimulation with a level holding one ball. The ball bouncing along the top keeps play going, so sim.Run returns the full tick count I asked for. I then spawn wave text ("AA", white, wave flag on) and draw into a 640×480 BGRA frame. The wave moves the glyphs, so I don't probe fixed pixels. I clear to opaque black and take the brightest low byte over the whole frame, which needs std::max and so <algorithm>. After 100 ticks the text should be near full (at least 0xF0). After another 275 ticks it should be about halfway through the fade, strictly between 0x60 and 0x90, which leaves room for rounding in the blend.